The yl channel keeps its own reader, `returned_element`, for pulling one trimmed element out of a reply XML. It is used when writing back returned order fields. This logic is not yl-specific. It should be reachable from a channel-neutral place so other channels can reuse it without depending on yl. yl's behaviour must stay unchanged.

Right now `yl::returned_element` loads the reply into a pugi document through `load_reply_xml`. It returns empty when the name is empty or the load fails. Otherwise it returns `first_element_text`, and its comment promises the result is trimmed. `pay_or_refund` calls it from the write-back callback, `answered_fields` calls it from the echo callback, and the fuzz target calls it too. None of this depends on yl. Keeping it under yl means any other channel needing the same lookup would either copy it or reach into yl.

I'll move it to a shared `reply_xml.h` under the channels namespace as `reply_element_text`. I'll delete the yl declaration and definition rather than keep a forwarding alias, so there is one name only. Both call sites here and the fuzz target switch to the new name and include. The shared version probably still needs a look to confirm it keeps the empty-name and unreadable-XML cases returning empty. The fuzz check should keep holding on raw and GBK-to-UTF-8 input: the result is always trimmed, and unreadable input gives empty.